The record of a run with --if-changed that found nothing changed is kept once for all logger folders. A run for one logger folder can therefore make another folder's backup look fresh in `status`. Each logger folder's finding should be kept and read on its own, so a backup's age reflects only its own folder's runs.

Today RecordStillCurrent writes a single "current" group holding only the archive and the time. LastStillCurrent reads that group back without knowing which logger folder it came from. NewestCompleteBackup then credits the finding to any candidate whose absolute path matches. Two watchers can write into the same backup folder, and one of them can find nothing changed. Its finding then counts for the other folder's backup too, even though that folder's files may have changed and gone unbacked. The finding has to be tied to the logger folder.

Both functions now take the logger folder, and each folder gets its own group. INI group names can't carry arbitrary path characters, so I'll build the key from a hash of the folder's canonical path. The full path is stored in the group as well, and on read I check it matches, to reject hash collisions. Canonicalising matters because the same folder given with a symlink or a trailing slash must map to one record. For a folder that doesn't exist, I fall back to the absolute path. Old "current" records are simply ignored, which only costs a run's worth of freshness. Callers, chiefly NewestCompleteBackup and the if-changed run path, probably need to pass the folder through. A test should check that a finding for folder A doesn't mark the same archive current for folder B, and that different spellings of one folder share a record.